The in-host editor test that saves, loads and removes a user preset typed from the keyboard does not check that the About view, opened by clicking the logo, closes on Escape inside the plug-in's window. That behaviour should be exercised here.

The test currently builds its save run straight from openUser. It then clicks ADD PRESET at 530,81.5, types "A Test Room", presses Return, and asserts the exit code and that the preset file appears under the home folder. Nothing in it touches About. An About panel that ignores Escape while hosted would go unnoticed, even though keyboard focus in a plug-in window is exactly where that kind of thing breaks.

I'll prepend a click on the logo at 846,49, wait 300 ms, press Escape, and wait 200 ms, then add openUser and the existing steps. This needs no separate assertion, because the rest of the test already acts as one: if About stayed open, the next click would only close it, the preset would never be saved, and the file check would fail. The waits follow the delays the test already uses. I should confirm the logo's coordinates match the current layout.